Our LV2 hosting tests do not reliably see the values they set. The helper that runs one silent block prepares the instance, processes, then releases it every time it is called. With JUCE's LV2 host, preparing starts a new plug-in instance, so values set or restored before the block can be lost. The same can happen when a test prepares an instance only after it has set parameters. The tests should treat a hosted LV2 instance the way a real host does, so that state transfer, restored values and sound comparisons test the plug-in and not the test's own setup.

Right now runOneBlock builds a cleared stereo buffer of blockSize frames and calls prepareToPlay, processBlock and releaseResources on it. Its comment says the silent block is when an LV2 instance takes the values a host set. That part is right: JUCE's LV2 host passes the values it was given to the plug-in along with a block. The trouble is the prepare step in the helper. Preparing in JUCE's LV2 host starts a new instance, so each call probably throws away whatever the test set just before, or at least makes the outcome depend on host internals. Lv2SoundsExactlyLikeTheProcessor has the same issue in another spot. It sets the host values on the instance, renders the plain processor, and only then prepares the instance to render it.

I will make runOneBlock do one thing: process a single silent block on an instance that is already prepared. Each test then prepares its instances once, right after loading and before any setValue or setStateInformation. That covers both source and target in Lv2StateMovesBetweenInstances, and source and lv2 in RestoredValuesReachTheHostInBothFormats. In the sound test the prepare moves to just after the load, with a short comment saying why, and the later prepare before processInBlocks goes away. That test's releaseResources after processing stays. I also thought about keeping the helper as it is and setting values after its prepare, but a helper that starts a new instance each time is a trap. It fits better for prepare to happen once per instance lifetime, as a DAW does it.

The helper's comment needs rewriting to state the precondition and the reason. It must not suggest that any instance can be passed in. If other callers of runOneBlock exist, probably only within this file, each one has to prepare its instance first. Calling the helper on an unprepared instance now becomes a misuse, and JUCE probably will not catch it. The sample rate and block size stay the file's sampleRate and blockSize, so prepare and process agree on buffer length.

The tests should pin down the behaviour itself. Values set through parameters, or restored through state, must survive the silent block and show up in the target instance and in the host-visible parameter. The hosted render must match the plain processor with the values that were set, not with defaults.